The outcome line has two problems. A file whose name contains a line feed, an escape sequence or another control byte can split the line or garble the terminal and the journal. Paths may appear relative or with "." and ".." parts, so the same file can look different from one report to the next. There is also no kind for a note stored and archived earlier whose owed hand-off was finished by a later pass. Such notes should be reported under the word "handed-off-later" and should not count as failures. Every line should be one clean line with a plain absolute path.

Today `outcomeLine` builds "KIND PATH[, invoice ID][: MESSAGE]". Only the message is made one line, by turning '\n' and '\r' into blanks. The path and the invoice id are copied as they are, and every other control byte goes straight through, including ESC, DEL and NUL. A file named "two\nlines.xml" therefore produces two lines, and anything that reads the output line by line gets lost. The kind table also ends with Failed, and `textOf` falls back to its last entry for an unknown kind. `isFailure` treats every kind except Imported as needing attention.

I want a helper, `escapeControls`, that writes each control byte as a visible escape instead of dropping or blanking it. Blanking would make different file names look the same, and the operator has to find the exact file. Line feed, carriage return and tab get their familiar "\n", "\r" and "\t". Everything else becomes "\xHH" with upper-case hex. The controls are bytes 0–31 and 127, plus the bytes that windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Real letters such as 0xE9 and the euro sign at 0x80 must stay as they are. The message keeps its current newline-to-blank step before escaping, because database messages legitimately span several lines. This escaping is for the path, the invoice id and the message.

For paths I add `absolutePath`, which joins a relative path to `getcwd` and then folds out ".", ".." and doubled slashes as plain text. I don't use `realpath`, because it asks the file system. It fails for a file that has already been moved into the archive, and it resolves symbolic links the operator may want to see. The edge cases are: "" stays "", "/.." becomes "/", a ".." at the root is dropped, and a failed `getcwd` returns the path unchanged. The buffer grows on ERANGE.

The new kind, HandedOffLater, goes at the end of the kind table with the word "handed-off-later" and the caption "handed off later". Since it is now the last entry, `textOf` must fall back to the second-to-last entry so unknown kinds still map to "failed". `isFailure` must exclude the new kind as well as Imported. The header comments listing the words and captions need updating too. The journal's index of repeats probably also has to be checked against the new split between failures and non-failures.

The tests should cover the following. Every kind, including the new one, must round-trip through its name. `isFailure` must be false only for Imported and HandedOffLater. The new word must be exactly "handed-off-later". A table of escape cases should cover plain text, line feed, CR and tab, ESC and DEL, windows-1252 letters that stay unchanged, undefined bytes, and an embedded NUL built with an explicit length. There should be one full `outcomeLine` with a line feed in the path and an ESC in the message. A table for `absolutePath` should compare relative results against `getcwd`, so the test needs unistd.h.